The Find Peak panel can list matching peaks, but the page cannot act on it. Typing doesn't update the search, cancelling or pressing Escape doesn't close it, and picking an entry doesn't mark the peak. The panel needs these three actions to work.

Today the header only exposes find_peak_label and find_peak_items, which compute the list from a Panorama and a query. PageState already carries an optional FindPeak, and the implementation sets its query and reads its image_x and image_y. Nothing yet turns user input into a new PageState. I want three pure transitions that take and return PageState, in the same style as the other page logic, so the header now includes page_state.hpp.

Typing into a closed panel should leave the state alone rather than open it. Closing resets the optional. Choosing a peak copies the opening point before anything else runs, reuses add_marker from marker_actions with that point, and then closes the panel. A choice arriving after the panel is closed should be a no-op. Tests should check each of these: the query stays unchanged while closed, close works whether or not the panel is open, and choose_peak adds exactly one marker at the stored image_x/image_y and leaves find_peak empty. The UI bindings that call these still need to be wired.